The test sources are formatted inconsistently: include blocks are unsorted, continuation lines use mixed alignment, and some lines run past the length limit. I want the tests brought in line with the project's formatter style, so that diffs stay clean and reviews stop catching whitespace noise.

This test file has a `cleanup()` slot spread over four lines, although its body is a single `qputenv("TMPDIR", m_oldTmpdir)`. It also has a `QVERIFY2` checking the "内容超过 " / "无法读入" error that runs longer than the column limit the other lines keep to. A formatter with short-function merging and fixed continuation indentation would write both differently. The neighbouring test files have the same drift: includes out of order, arguments aligned to open parentheses instead of indented, and long `QTest::newRow` lines. So the job is a mechanical reformat across the tests, not a hand edit of one spot.

Behaviour must not change. I only move whitespace and line breaks. String literals, conditions and the order of statements stay as they are. Include reordering is the one place where semantics could slip in. Those headers are probably self-contained, but a build confirms it. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is the check.